TFtpHost exposes several of its main parts under names that look like public Delphi-style components: FtpServer, Lang, Log and Settings. Meanwhile its newer state (dir_, timer_, userBox_, totals_, view_) follows a trailing-underscore member style. Handlers read inconsistently as a result, and it is hard to tell owned state from outside objects.

The wanted outcome is for every TFtpHost member to follow the same member-naming convention that the newer members already use. Logging, greetings, connection limits and the transfer, delete and rename messages must behave exactly as they do today.

In the transfer handlers the code builds each log line with Lang.LangText(key) and passes the result to FormatText. This happens in FtpServerRetrSessionConnected, for both the restart (sRetrRes) and start (sRetrStart) branches. It happens in FtpServerStorSessionConnected, whose branch depends on RestartOffset or an Appe command. It also happens in LogTransferEnd. Lang is one of four members that still carry component-style names, alongside FtpServer, Log and Settings, while the rest of the class already uses names like dir_, timer_ and userBox_. That mix is the whole problem: nothing is broken, but a reader cannot tell at a glance which names are TFtpHost's own state.

I am renaming them to lang_, server_, log_ and settings_. These fit the existing trailing-underscore convention better than a new one would, such as an m_ prefix. I considered leaving Settings public, since other code might read it, but consistency inside the class is the point. Any outside reader, probably the console view, still needs a look to see whether it touches these members directly.

The rename has to land everywhere at once, because a leftover Lang or FtpServer will not compile. The spread includes the constructor's initializer list and its long list of FtpServer.On... bindings. It also covers FtpServerClientConnect, with its HideVersion, MaxUser and MaxPendingIP checks, and PendingFrom's loop over ConnectionCount and Connection(i). The validate handlers for Dele and RnTo need it too, along with this transfer file. The class declaration in the header changes in the same way.

Initialization order is one detail to check. log_ is constructed with a reference to settings_, so settings_ must be declared before log_, or at least the reference must not be read during construction. The old code had the same dependency, so keeping the declaration order avoids any new hazard.

Behaviour must not move. Tests should confirm that the transfer start, restart and end messages still come out with the same user, path, offset, rate and byte formatting. They should also check that the 421 refusals still trigger at MaxUser and MaxPendingIP exactly as before.